Filling a long trip list builds every card in one go, so the window freezes while a large list appears. The list should fill a little at a time, and the app should keep responding between the batches. This must not break translation. If the language changes while the list is only partly built, or just after the last card arrives, every card must end up in the new language. A page the user has just left must stay untouched while it waits to be deleted, even if a translation pass was queued for it earlier. The Polish "Inbox" label should now read "Odebrane".

The `languageChangeDuringListFill` test assumes the trip list is built in one step inside the `/publicTrips.json` reply handler. Its `cards-pass-pending` moment sets a zero-delay single shot after that reply. The shot checks that all `tripCount` cards (12 today) exist and that the first card still shows "Visualizza dettagli", and the language change is queued right after. That only holds if the whole fill runs in the handler. Once the list fills in slices, a single event-loop turn after the reply sees only some of the cards, so the check fails for the wrong reason.

For the pending-pass moment I will stop counting turns and tie the check to the fill itself. I find the `SlicedWork` object under `formdriver::pageArea` and connect to its `finished` signal. There I confirm that all cards are built and that the last card, the one built most recently, is still Italian. Then I change the language straight away, before the pass the fill queued for that card can run. Checking the last card rather than the first matters because the first card's pass may already have run during an earlier slice. Guessing a number of turns would make the test depend on the slice size, which I want to avoid.

I also add a `cards-being-built` moment. When the trips reply arrives, a zero-interval timer starts polling the card count. On the first tick where the count is above zero and below `tripCount`, it stops, records that the language was still Italian, and switches to English. To make that state reachable I raise `tripCount` to 40, which should probably be enough for several slices, though that depends on the slice size and is worth checking. If the fill ever finishes in a single turn again, the timer never fires in the middle, `italianWhenChanged` stays false, and the test fails. That guards the slicing as well as the translation. The closing check that every card ends up in English stays as it is for both moments, and the `italianWhenChanged` assertion now applies to both.

Slicing also means a page can be left while work for it is still queued, and left widgets linger until they are deleted. I add `leftPageLeftAlone` to cover this. It sets the language to English, shows "Registrati", and takes its heading label in a `QPointer`. It schedules a pass for that heading, switches to "Lingua", and runs a pass over the whole visible UI. After a few `processEvents` turns, the new page's heading must read "Language". The old heading must still be alive and still read "Registrati". The `QPointer` check matters: without it, a deleted label would have its text read through a null pointer instead of failing cleanly. The label has to exist and be unchanged, which shows that both the targeted pass and the window-wide pass skip a page that is no longer shown. I include `QCoreApplication` for the event turns and the sliced-work header for the fill lookups.

The Polish expectation for "Inbox" in `replyTextsAsWholePass_data` becomes "Odebrane". The translation catalogue probably changes alongside this, and that still needs a look.

Elsewhere, the trip-list tests will need to wait for the fill to finish before inspecting rows, and they should cover page changes and searches during a fill. The translation code itself must make passes ignore widgets on pages that have been left.